The truncation test's array of inputs and its expected-length expression are formatted by hand, and some of their lines run past the project's line-length limit. The same drift appears in other sources across the tree, so a formatter pass would rewrite them. Every file should look as the project's formatter lays it out, so formatting checks pass and later edits stay small and readable. Nothing should behave differently.

In EveryTruncationWalksAsTheStraightforwardWalkDoes, the initializer of the inputs array lists eight byte sources, three to a line save the last, and none of its lines runs long. The expected length is a single conditional expression. When length is 0 it gives 0. Otherwise it gives boundaries[last] plus reference::StraightforwardLength of the truncated buffer at that boundary, in the given width. That expression is one overlong line. The cause is only manual wrapping that does not match the formatter's column limit and alignment rules. The other sources show the same mismatch: trailing comments out of alignment, parameter lists broken too early or too late, and a stray blank line in Listing.

I'll let the formatter rewrite the test rather than wrap it by hand. The initializer goes into its aligned column layout, and the conditional breaks at the ? and : with the call's argument on its own continuation line. Hand wrapping would drift again on the next run. The main risk is an accidental change in meaning. The inputs must stay the same eight in the same order, so the loop and its lanes cover the same cases. The conditional has to keep the same grouping, with boundaries[last] plus the call as the else branch. The existing tests are the check: they should compile and pass unchanged, because no new behaviour needs a test.